The device-file routines pass the reader's mode and "need" options as free text such as "CHANGE" and "NONEED". A misspelt word is not caught: any mode word other than "NOCHNG" quietly counts as CHANGE. The same "rewind and find the first directive" and "search the block from its top" steps are also copied into each input routine instead of being shared. I want the device-file reading to name these options in a way the compiler checks, and to use the project's common searches. What it reads from DEVICE.CNF must stay exactly the same.

In this file, every directive lookup (LIMITS, OUTPUT, NEWPAGE, LINES, PROGRESS, PLOTTER) goes through a local helper, device_directive. It rewinds DEVICE_DATA.unit and calls OPDR with the string "CHANGE". block_line_of sets READER_DATA.restart, calls ZOEK, and then slices the current block line out of READER_DATA by hand. INITCL and DEVICE_DISPLAY call VULREG with the strings "NONEED" and "CHANGE". The reader header is moving SLEZEN, OPDR and VULREG to the enums ReaderMode and BlockNeed, so the string calls here stop compiling, and this file has to follow.

The real problem is that strings fail silently. Under the old rule, only a word that starts with "NOCHNG" changed anything, so a typo in a mode gave CHANGE without any warning. A need word that was not "NEEDED" probably behaved as NONEED in the same way. With enums, a wrong word is a compile error. The reader keeps a CODING_ERROR fallback in keeps_case and needed for values outside the switch. For VULREG in this file the values are simply BlockNeed::NONEED and ReaderMode::CHANGE, the same meaning as before.

The header now gives shared searches for every input routine. One of them takes the unit and the keyword, rewinds the unit, and reads with OPDR in mode CHANGE. That matches device_directive exactly, so I remove the local helper and call find_directive(DEVICE_DATA.unit, ...) in each routine. I could keep device_directive as a thin wrapper, but that would leave a second name for the same thing. The only thing the wrapper saves is the unit argument, which is clearer written out. In the same way, block_line_of should use find_from_top and found_block_line instead of setting restart and slicing block_line itself. I still need to check that found_block_line returns block_line(current_line) cut to block_line_length, with nothing extra. I also need to check that find_from_top sets restart before it calls ZOEK, so a search in DEVICE_DISPLAY after an earlier search still starts at line 1.

OPEN_DEVICE_FILE asks FREEFILE for a unit starting at DEVICE_FIRST_UNIT. I want it to use the common FIRST_FREE_UNIT. I still have to confirm that the two start at the same number, or that the difference does not matter for the units that are free at this point. If it does matter, the device file could end up on a different unit number than before.

Some edge cases must not change. DEVICE_PLOTTER ignores the result, as it did before. When a directive is missing, the old fallbacks must still apply: the defaults set before the lookup stay in place, and DEVICE_REPORT_NAME still returns the program name plus ".out". If the OUTPUT field is empty it still returns ".OUT", in upper case. A missing COLOURTABLE or DISPLAY block must still leave block_line_count at 0 and must not stop the run, because the need stays NONEED.

A test should pin down the following. First, every directive is found from the top of DEVICE.CNF, even after an earlier lookup has moved the unit forward; for example, LINES read after PROGRESS. Second, directive text is still cleaned in mode CHANGE, meaning upper case with blanks removed. Third, block_line_of in DISPLAY finds COLOUR from the first block line. Fourth, files without these blocks or directives give the same defaults as now. Last, the unit chosen for the device file should be checked against the current choice.